The monster-turn code for the play screen still reaches into the big game-screen state class for everything it needs. It reads the game pointer directly, and it goes through the screen's accessors for monster rules, combat and fight queuing. This ties monster turns to one monolithic header and object, so the play screen cannot be split into smaller pieces. The monster-turn logic should depend only on the specific collaborators it actually uses, and it should ask the screen whether a game exists rather than poking at its members. Monster behaviour must stay exactly as it is today.

Today SMonsterTurns::Context bails out by comparing m_screen.m_game against nullptr, and it fills the context with m_screen.MonsterRules(). PendingAttackSound asks m_screen.Combat().FindPendingAttack(side) for the raised-shield animation. LaunchMissile and CastSpell route through m_screen.Combat() to queue the monster's attack animation or spell. The other monster-turn file does the same kind of thing for sounds, missile targets and floor sounds. All of this depends on including state_game.h, and that is the coupling I want to cut.

The screen keeps a small role: game access through HasGame() and Game(). Everything else becomes a direct member. Monster rules become m_rules, the combat queue becomes m_combat, and the fight logic that queues monster attacks and spells becomes m_fight. For the pending attack, I ask the combat queue for the kShieldRaise entry on that side with FindKind. That is presumably what FindPendingAttack did underneath, but I still need to check that it filtered only on that kind and side. An alternative is to keep thin forwarding accessors on the new screen type. That would keep the same hidden dependency hub, so I prefer explicit references. The includes then switch to the headers for the pieces actually used: combat_queue, grid_world, monster_fight, play_monster_screen, play_rooms_screen and player_place.

The null checks must keep their order and meaning. The grid comes first, then HasGame(), then the random service. Game() must never be called before HasGame() is confirmed. When no shield-raise animation is pending, PendingAttackSound must still return nullptr. It must still return an empty string when an animation is pending but has no picture or sound name.

The SMonsterTurns constructor and its header need the new references, and so does whoever builds it. Sibling classes such as SDoors, SCombat and SPersonsInView get the same treatment. Tests should pin down three things: Context returns nullopt when no game is loaded, the pending-attack sound behaves the same in all three cases, and missile or spell launches still queue an animation on the correct side.